A page's hello now has to carry a digest of the events it holds, but the test client's replica, the local copy of a game, has no way to produce one. The client's copy should track a digest of every event it applies, computed exactly as the server computes it. Then the hellos it sends match the server's check.

Today TReplica::Apply is an inline one-liner that hands the event to FGame.Take and returns the result. Nothing in the replica remembers anything beyond the event game itself. The hub's hello now compares a digest, and TServerGame::Digest rebuilds one by adding EventText(n) for each event. So the replica must yield the same hex string, or the test client's hellos will not agree with the server. I could recompute the digest on demand from FGame's events, but keeping a running protocol::THistoryDigest member is cheaper and keeps Digest() const and trivial.

Apply moves out of line. It feeds the digest only after Take succeeds, so a refused event leaves both the game copy and the digest as they were, which is what the comment promises. The text it adds must be protocol::EventText(e), the server's text for an event, or the two digests drift apart. The client's Send then fills in "digest" from replica.Digest(). A test should check that after several applied events, with one refused in between, the replica's digest equals the server's digest at the same last event.